The Preferences sheet has no way to choose which folders Kelvo sends photos from. It opens with only the iPhones and General tabs. Users need a Photos tab listing the folders whose photos go to the iPhone, with a check per folder and a photo count. It should have buttons to add and remove folders, a Help button, and a status line with a busy/ready indicator that reports progress, such as how many unique photos were found. The tab should come first, and opening Preferences for photos should go straight to adding a folder.

Today this file builds dialog templates in code: arrays of ControlTemplate rows for each page, a DialogTemplate per page with a font and size, and a one-time RegisterAppResources that registers each template. There is a template for the iPhones page (IDD_PHONES_PAGE, 316 by 185) and one for General, but none for photos. The new photos page dialog has nothing to load its layout from.

I'll add a kPhotosPageControls table and a kPhotosPageTemplate at the same 316 by 185 size as the iPhones page. The pages share a property sheet, and matching sizes keeps it from resizing between tabs. The layout mirrors the phones page. It has a no-wrap label naming the folders, a list view under it, and Add and Remove buttons at the left on a row with Help at the right edge. At the bottom are two 12 by 12 pictures at the same position and a "Ready" status static beside them. The busy and ready icons overlap on purpose, and the page shows one at a time. The label carries a mnemonic on "folders" so Alt jumps to the list, and buttons use the same accelerator style as elsewhere. The new template is registered alongside the others, and the header gets a matching extern. I also include photos_page.h here, probably for the IDC constants or shared declarations, and I still need to check whether those actually live there or in resource_ids.h.

Elsewhere, CTrayApp::ShowPreferences builds a CPhotosPage, passes the photos flag via SetAddOnOpen, and adds it to the sheet first. General stays the last tab, and the existing test now asserts that SetActivePage succeeds. A new test should pin down several things. The photos page is the active first page and starts with one checked folder and Remove disabled. The status reads the found-photos count. Adding a folder adds a row. Re-adding it with a trailing slash only selects that row. Removing it updates the list and the status.